The check that saving keeps hand-edited accented values byte for byte and drops comments, blank lines and unknown keys exists only as a store-level test. Users hit this path through the dialog's OK button, so that is where the behaviour should be checked, once.

Right now SettingsStoreTest.SaveKeepsCarriedValuesAndAccentsAndDropsTheRest calls ReadSettings and WriteSettings directly. It checks that code-page bytes such as \xE9, \xFC and \xB2 survive, that a mix of CRLF and LF endings becomes CRLF, and that the comment, the blank line and Other=1 are dropped. SettingsDialogTest.OkCarriesTheOtherSettingsAsTheFileHoldsThemThen already covers the real flow, where another process rewrites the file while the dialog is open. Its rewritten file, though, holds only plain ASCII and LF endings, so the user-visible path never sees accents or a mix of CRLF and LF. I want one test, not two that overlap.

I'll move those inputs into the mid-dialog write: an accented Username, ProjectUnits=m\xB2, CRLF and LF mixed, a blank line, the comment and Other=1. I'll also flip Minimized, 0 at the start and 1 in the rewrite, so the test shows the carried value is read at OK time. The expected output should keep SymbolSize=2, StartNumber=-3 and Library=1 from the dialog, keep the carried values with their raw bytes, and drop the rest. A short comment on the test will say this. Then the store test can go.